Three rough edges in how data files report problems need fixing. When a window opens several related files that another program holds, the user gets one "Access Denied" box per file, and gets it again on every open. That should become a single message that names every affected file and says how to fix it. A duplicate-key error names the key but not the value that clashed, and it can point at the wrong key; it should name the right key and the value the user typed. Also, records reserved for inserts that were never finished, because the program ended with a form still open, stay in the file and should be cleaned up.

Today `openOnce` raises `MessageId::AccessDenied` as soon as a read-write open is denied, then retries read-only. `FileRelations::OpenFiles` walks every related file, so each one produces its own box, and nothing remembers that the user has already been told. `duplicatedKey` upper-cases the error text and looks for each unique key's name anywhere in it. A key name that is a substring of another name, or of ordinary words, can match the wrong key. The message text also carries only the key, never the clashing value.

For the access message I plan a scope object, `AccessNotice`, with a static depth and a static list of held managers. `tellReadOnly` adds the manager to that list while any notice is alive and raises the error at once otherwise. When the outermost notice ends, it shows one message with the labels joined by ", ". This works better than passing results back through `walk`, because opens nested at any depth are collected without changing signatures. `readOnlyTold_` limits the message to once per run. It resets when the file is later opened read-write and is not read-only, and `silent_` still suppresses everything. A manager destroyed while it is queued must remove itself from the list, so its destructor erases it.

Key detection becomes a free function, `clashingKey`, that works from the `FileDesc`. It matches the quoted SQL index name, falls back to the first unique key, and returns -1 when there is none. `keyValueText` renders the key's components the way the user typed them. For unfinished inserts, `RemovePlaceholders` deletes only records that are still exactly as primed. It leaves alone a file that opens only for reading, since the other program may still finish its insert. It overwrites the record buffer, and the reservation helpers still need writing.

Tests should pin down the following:
- Nested notices produce exactly one message.
- A file is not reported twice until it has been reopened for writing.
- Overlapping key names resolve to the correct key.
- Multi-component keys are joined with ", ".
- Edited placeholder records survive the cleanup.